The runtime-selection test takes its expected local runtime folder from the same product constant that the launcher itself uses. If that constant were wrong, the test would agree with it and still pass. The test should state the expected folder on its own: jre64 in 64-bit builds and jre32 in 32-bit builds.

Right now the test LocalRuntimeBesideTheLauncherAndNoLibraryFromTheCurrentFolder builds its expected path as "App\" plus localRuntimeFolder, which comes from runtime/CompanionWidth.h. That is probably the constant the launcher uses to choose its runtime folder. So the test is tautological about the folder name. If someone changed or broke that constant, the launcher and the test would move together, and the rule that the folder is named after the build width would go unchecked.

I'll compute the expectation independently. If sizeof(void*) is 8, the folder is App\jre64\; otherwise it is App\jre32\. Both literals keep the trailing backslash the old comment implied ("jre64\"). Once that is done, the test no longer needs the runtime/CompanionWidth.h include, so I'll drop it. Other uses of that header elsewhere still need a look before anything else about it changes. What the test should pin down is that the expected folder follows pointer width, checked against literal names and not against the product's own definition.